The scoring source doesn't match the layout that the project's formatting expects. Two one-line accessors are wrapped over three lines even though they fit within the column limit. I want this file, and the other files that have drifted, brought back to the formatter's output. Then a formatting check stays clean and reviews don't fill up with whitespace noise.

In this file, secondTestScore and thirdTestScore each open a brace, return a single expression, and close on a third line. secondTestScore returns record.subjects.groupScore(q) and thirdTestScore returns record.jobs.groupScore(q). Written on one line, each still fits the width the formatter allows, and it appears to prefer short function bodies on the line of their signature. firstTestScore calls statementTotal and keeps its brace-wrapped form. That is probably correct, but I'll let the formatter decide rather than guess.

Nothing about behaviour changes. The signatures, the std::optional<int> return, and the calls stay the same, so I'm only joining lines. Hand-editing would cover just what I happen to notice. Running the formatter over the whole tree also catches the other files that drifted, such as the wrapped initialisers, the long enum and the split stream expressions. The real check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report no differences.